When "Nuovo" reserves a key, the window assumes the reserved row sits at version 0. The database may give that row another version, and then the version check on the first save, and the handling of a save whose commit lost its answer, go wrong. The window has to start from the version the reservation actually stored.

In IDxNuovo I take a key from ContatoriChiavi, reserve it with Riservazioni::inserisci, commit, and call FormDaAprire->segnaRiservata(nuovo). That call sets m_versione to 0. The version check then compares the stored row against 0. The versions come from the database, and a write gets a version that was never handed out before, so the reserved row is probably not at 0. A new window could then have its first save refused. The same wrong number would flow into the lost-commit check, which now compares the row's version with the one the edit started from.

I'll have Riservazioni::inserisci return the version it wrote and pass it to segnaRiservata. It is read inside the same transaction, before tr.conferma(). Re-reading the row with a separate SELECT afterwards would add a query, and another workstation could get in between. The signature change in FinestraRecord is part of the same work. Riservazioni::inserisci itself still needs a look so that it really returns that version.

A test should reserve a key, then save it and have that save accepted. It should also check that a lost commit whose row still carries the reserved version is judged rolled back.